The test's ByteSum helper works out its own byte checksum with std::accumulate, apart from the sum the volume code keeps for programs. If the two ever drift, the tests check against the wrong number. The tests should use the same checksum the volume code uses.

Right now ByteSum in this test file adds the bytes with std::accumulate from a 0u start and casts the result to std::uint16_t. It is a second copy of the program checksum rule. The tests compare card contents against this number, so if the real rule ever changes (a different width, seed or fold), the tests will keep asserting the old arithmetic and either fail for no good reason or pass when they shouldn't. I'll make ByteSum a thin wrapper that calls ProgramSum from volume/ProgramChecks.h with the vector's data and size. I keep the wrapper instead of rewriting every call site, because its vector signature reads well in the tests. With no caller left for std::accumulate, the <numeric> include can go.

The other file in this change also swaps its hand-written copies of the CSA fields for CopyCsaFields, which is the same kind of cleanup. I still need to check that ProgramSum returns std::uint16_t and accepts an empty buffer. Existing tests that use ByteSum should keep passing unchanged. Any that now fail point to a real difference between the old test sum and ProgramSum, and that difference needs to be looked at.